The ignore list can only have entries added; there is no way to take a single entry out again or to empty the list. Users managing ignored sites and forms need to remove one entry, or all of them, and have the change persist when the caller saves.

Right now TIgnoreList supports Add, which inserts an item at the front under its lock and then calls SaveToFile. It also has Lock/Unlock and Items(), but nothing removes items. I want two operations. One drops the first entry equal to a given TIgnoreItem and returns false when none matches. The other empties the list. Each takes lock_ with std::scoped_lock, like Add. Unlike Add, neither saves. The caller saves after removing, so removing several entries in one edit doesn't write the file many times. That contract goes into the header comment.

Matching uses std::find, so TIgnoreItem needs equality. A defaulted operator== covers every field, including Kind, and I include <algorithm>. Only the first match is erased, and any duplicates stay. The header also gets lowercase lock()/unlock() wrappers so callers can use std::scoped_lock on the list itself. Tests should cover: removing a present entry; removing a missing one returns false and leaves the list as it was; with duplicates only one goes; Clear empties the list; and neither touches the file.